The command tests use reply timeouts that are both short and scattered. The fixture uses 300 ms, some tests reopen the link at 60 ms, and other suites use 100, 200, 500 or 1000 ms. On a loaded machine a healthy reply can miss these windows, so tests that expect success fail at random. The timeout tests also measure elapsed time against fixed numbers. Every suite should use one generous reply timeout for normal traffic. Only the parts that are meant to time out should shorten the wait, and only for that stretch, so the suites stay fast and stop flaking.

Today CommandTest opens its host link with a 300 ms reply timeout in SetUp. Two tests call open(60) partway through to get a fast timeout: TimeoutAndALateReplyThatMustNotCompleteTheNextCommand and FaultsOnTheWire. The late-reply test then delays the next reply by 90 ms, counting on 90 being past 60. It also asserts that a silent device fails in under 500 ms. Each of these fixed numbers is a bet on scheduler latency. Reopening at 60 ms also leaves the rest of the test on that tiny timeout, so the later prdGet("next") and prdGet("c") calls, which must succeed, run with almost no slack.

Reopening the link per test is the pattern the code already suggests, but it is the wrong tool. It changes the timeout for everything that follows, not just the calls meant to fail. Instead, I want one shared generous value, kReplyTimeoutMs, in a small support header. Next to it goes a scoped guard, ShortReplyTimeout, that shortens a given tMsgCom's timeout and restores it when the scope ends. The expected-failure calls sit inside that block. The calls that follow and must succeed run again on the generous value. The same guard works on links obtained through flow_runtime_get_comIns or a device role's link, so the other suites can adopt it too.

Inside the guarded block, the elapsed-time check becomes "well under half of kReplyTimeoutMs". That shows the short timeout is in force rather than the long one, and the margin is wide. For the late reply, I delay by ten times kNoReplyTimeoutMs, the short value, so that a busy machine cannot slip the reply back inside the window. After the block, waitDelivered(1) still confirms the late reply reached the host while nobody was waiting. The following command must return its own answer, not the stale one. One edge case is that the guard must restore the timeout even when an assertion inside fails, which a destructor does.

Elsewhere, the tRuntimeCfg timeouts and direct msgCom_open calls take kReplyTimeoutMs. The silent-device checks in the node-param, dynamics, gain/xover, preset and relay tests get wrapped in the guard. In the relay test, front.waitIdle(3000) becomes a checked front.waitIdle(). The tests should pin down three things: the failure returns -10, it happens quickly under the guard, and normal commands afterwards succeed with the full timeout restored.